Each frame of the screen wipe costs more than it should. The mask is filled row by row through the general drawing calls, then the picture is combined with the mask, and then the whole composed picture is copied to the window in a separate present. That means several passes over large buffers on every frame of every wipe. The wipe should produce exactly the same pixels in the mask, the composed buffer and the window, with much less work per frame. Separately, a wipe started with a kind outside 1 to 4 should end at once instead of running on.

Today 画面エフェクト処理2 works in three stages. For each view row up to kViewBottom it writes the mask through fill_box: black, then the white span of the rectangle or disc, then black again. It does this with pen_mode forced to Copy. After each row it calls copy_and for that single row of Buffer1 from buffer2 and efect, and it makes a second copy_and for the rows below the view. At the end 画面描き換え presents the picture to the window. Every fill_box and copy_and goes through clipping and pen-mode handling, and then the present makes another full copy. I want one pass over the rows that does all three jobs while each row is still hot.

Within the pass I write the mask row straight into its memory with std::fill. Since I no longer go through span, the pen mode does not matter, and the Copy override can go. I still save and restore pen_mode around it. The composed row needs no per-pixel AND where the mask was just written. Where the mask is black the output is black, and where it is white I copy the picture pixel. This relies on kWhite ANDed with a picture pixel giving the pixel back, which I should confirm against kColourMask. Columns past what this frame wrote into the mask still need a real AND with whatever the mask holds there. Then I copy the finished row into Form1. Calling touched() once on each surface at the end replaces per-call notification, and Form1's touched() stands in for the present, since the window's observer presents on it. The compose header may then be unneeded here, but kComposeWidth is still used, so I need to check where it comes from.

The clipping has to match what the block copies did. The mask covers up to kViewRight+1 by kViewBottom+1, limited by the mask's own size. The AND covers kComposeWidth by kComposeHeight, limited by all three surfaces. The window copy is limited by the window and Buffer1. The loop runs to the largest of the three heights, and each stage checks its own bound. The shape span is clamped to the mask width so the fills never run past the row. Surfaces smaller than the view must be handled, and so must an empty span, where x1 > x2.

Surface storage is now copy-on-write: a non-const row() call can give a surface its own copy of its picture. So I read buffer2 and Buffer1 through const rows, using std::as_const where needed, and take writable rows only for surfaces I actually write. Otherwise reading a row could force a needless full copy.

On the kind, the pass ends kind 1 when p passes kRectFull and kind 3 when p passes kDiscDone. Kinds 2 and 4 probably end elsewhere. Any other value stored in effect_kind probably never resets, so in 画面エフェクト初期 I fold anything outside 1 to 4 to 0. That way the wipe finishes on its first frame.

A test should compare this pass with the old sequence, pixel for pixel, in efect, Buffer1 and Form1. The old sequence is filling the view black, drawing the shape, running copy_and, and presenting. The comparison should cover kinds 1 to 4 across several p values, including spans clipped at both edges and empty spans. It should use surfaces smaller and larger than the view, and mask contents beyond the written area. It should check that pen_mode and fill_style come back as they were, that the window's observer sees a present, and that kinds 0, 5 and negative end after one frame.